When I press 'k' to turn on the pose step and the camera could not be calibrated (for example, the reference points file is missing), nothing tells me why no pose appears. The key should explain the reason once, without repeating on every toggle.

Right now 'k' in handleKey only toggles s_key_k. The frame loop then runs estimatePose only when app.s_camera is set, and the estimate probably fails quietly when the camera model is not ready. The startup path does print an error when calibrateCamera fails. But a user who starts the pose step later, or from the keys option, may not link that message to the silent key. The CameraModel already keeps whyNotReady, so the key handler can print that text to stderr.

I print only when the toggle turns the step on and the camera is missing or not ready. A new s_pose_explained flag in AppState makes the message appear just once, so repeated presses don't flood the console. If s_camera is null, I fall back to saying the camera is not calibrated. The keyboard file needs camera/pose.h for CameraModel. A test should build an unready camera with a whyNotReady string, press 'k' more than once, and check that stderr carries the message exactly once.